When the CLI converts to AVI under an output name that differs from the one it actually writes, it checks the given name, not the real file, to decide whether a failed or cancelled run left a partial file. It also announces the renamed file before the conversion has even run. The partial-file report should name the real file, and the rename notice should appear only after a successful conversion.

Today RunAviConvert already computes `written`, the AVI name the job really produces, and uses it for the overwrite check. But it prints "the AVI file is written as …" before the job starts, so the message shows up even when the conversion fails. It also marks `opts.output` with MarkOutput. Conclude then re-marks `opts.output` and reports that name as holding the part written so far. When the names differ, that compares the wrong file, so a partial AVI goes unreported, or an unrelated file gets blamed.

I'm making OutputMark carry the path it marked, and Conclude compares against `before.path`. That way the shared callback needs no knowledge of AVI naming, and the MPEG path, which marks the name as given, should behave as before. The notice text comes from the shared PartWrittenNotice. The rename notice moves after Conclude and prints only when status is 0. Tests should cover a cancelled AVI run with a renamed output, checking that the real name is reported, and a failed run, checking that no rename notice appears.